On a real sound card, a button press from silence is heard late. The render thread keeps the device queue full even when nothing is playing, so a new voice starts only after a whole queue of silence has drained. The button engine exists to sound at once, so this lag matters. While nothing plays, the device should hold no queued silence. A press should be heard right away. While a voice plays, the queue should stay full so the machine's stalls don't cause dropouts.

Right now renderLoop blocks in waitForPeriod(100). After each wait it fills the device up to its whole buffer capacity minus padding, whether or not any voice is playing. So from idle, a freshly played buffer is mixed behind up to a full queue of silence. I want two queue targets. When no voice is playing, the target is a short idle depth (kIdleQueueFrames, set to 0). In that state the card runs dry once, takes one underrun of silence, and then waits. The next press starts the stream with the voice in front. Topping up a short queue of silence instead would keep running dry many times a second on a sound server.

Once the idle queue is empty, the device frees no periods, so waitForPeriod would just sit until its timeout. For the idle state I need a wait that returns only on wake() or a short timeout (kIdleWaitMs). play() then has to call m_output->wake() when the thread is running, so a press is mixed in immediately. Deciding whether anything plays happens on the render thread and reads the published active list. I bracket that read with m_passBegin/m_passEnd the same way a mix pass does, so the owning thread doesn't free the list while I walk it.

The null and manual outputs take data at their own pace and must not idle. Only the Alsa backend uses the short idle queue; the others keep capacity. I also need to check that a device-lost result from the idle wait still reaches the existing lost handling. The test should measure padding while idle and while playing, and pin idle ≤ kIdleQueueFrames and playing > kIdleQueueFrames.